The marked read paths of the chain machine now compute every byte's mark from two parts: the row the machine moves to, and a per-entry "matched" flag in the table. This happens once per input byte, in the hot loops. The entry already fixes both parts when it is published, so the mark should be ready for the runner to copy as a stored value, with no per-byte work.

At present Table keeps a `matched` PageMemory with one byte per entry, indexed by the entry's offset over sizeof(Entry). Publish sets that byte to 1 or 0 from matchedFind. The runner then calls a helper, MarkOf, which ORs kPending when the next row is not the start row with kMatched when the flag is set. It does this in SlowRead, RunInterleaved and RunCopying. Both inputs are fixed when the entry is written, so the same result is rebuilt for every byte.

I'll rename the buffer to `marks`, with accessor Marks(), and have Publish store the finished ChainMachine::Marks value. That value is kPending when next is not 0, plus kMatched when matchedFind is set. This means the table source has to include chain_machine.h. I still need to confirm that state 0 maps to kStartRow, so the pending test keeps its meaning. The runners then copy the stored byte, and MarkOf goes away. In SlowRead the mark can be read before head.next is applied. The Tuple comment that points at Table::Matched needs updating too. A test should check that marked runs give byte-for-byte the same marks as before, on entries that go to the start row and on entries that don't, both with and without a completed find.